Functions in the academics code take a League and a CLeagueEngine separately. Nothing stops a caller from passing an engine that belongs to a different league, and that mismatch corrupts state without any error. Each entry point should fail loudly when the two do not match.

UpdateAcademics, CheckConduct and GradePlayer each take a League& and a CLeagueEngine& and trust that the engine is bound to that same league. The off-season runner now takes its engine from game.engine() and no longer from a per-league lookup. That makes a mismatched pair easier to produce, and the failure would probably only show later as wrong grades or conduct results. I am putting an AssertSameLeague(league, engine) check at the top of each of these functions. The same check goes into the other engine-taking entry points: weekly update, injuries, staff hiring, carousel, economics, mail and game runs. The check lives in each function instead of only at the outer caller. That way the internal helpers, GradePlayer and CheckConduct inside the anonymous namespace, stay guarded if they are ever called on another path.

The assertion is cheap, so repeating it down the call chain costs nothing that matters. UpdateAcademics still returns early when GradingPeriod gives a negative value, but the check now runs before that return, so an off-week call with a mismatched pair also fails. A test should build two leagues, pair one with the other's engine, and expect UpdateAcademics to trip the assertion. It should also confirm that a matched pair still grades normally.